The fwdemo firmware burner erases and rewrites a camera's flash without saving what was on it first. When an update fails or turns out to be unwanted, nothing is left to put back. dorvakctl already keeps a backup before it writes. fwdemo should do the same and save the flash it is about to replace. By default the backup goes into the same backup folder with the same kind of name that dorvakctl uses, or to a file the user names with --backup. If no backup can be kept, nothing should be burnt.

Today the backup folder and the file name are worked out privately in this file. DefaultBackupDirectory picks $XDG_STATE_HOME/dorvakctl/backups when that variable is an absolute path, and ~/.local/state/dorvakctl/backups otherwise. BackupName builds SERIAL-busB-addrA-YYYYMMDD-HHMMSS from the Target, replacing characters in the serial that are not alphanumeric, '-' or '_'. BackupPath then creates the folder with MakeDirectories and adds -2, -3 and so on until the name is free. fwdemo needs exactly this naming, but it has no Target. It has a serial string, and it gets bus and address from DorvakCam_GetDeviceStatus. Copying the logic into fwdemo would let the two tools drift apart.

So I'll move the directory choice and the whole path generation into the shared files module as NewBackupPath. It takes an optional serial, the bus, the address and a why string, and returns nullopt when the folder cannot be made. BackupPath shrinks to a call to it and keeps its Fail message and the --backup override. The <ctime> include moves along with the time code. The shared module needs <cctype> and <ctime>, and its header declares both functions.

In fwdemo I'll read the whole kMaxImage window with DorvakCam_SerialFlashRead and look up bus and address, which stay -1 if the camera is not found. If --backup is empty I'll ask NewBackupPath, then write the file with WriteOutputFile. If any step fails, the burn is refused before DorvakCam_CustomBurnerFW runs. The usage text and the header comment mention --backup. A test should burn with --backup and check two things: the message giving 262144 bytes and the path, and that the file equals the first 256 KiB of the flash as it was before the burn.